Publishing with the rsync target to a remote folder whose parent folders do not exist yet fails, while the rclone target makes the missing folders. Both targets should behave alike, so that a first publish to a new, nested path works with rsync too.

Today RsyncTarget::Command() runs rsync with --archive, --checksum, --itemize-changes, --exclude=/.git and the remote shell. Every pass shares that prefix. rsync can make the last folder of the destination, but not missing parents above it, so a nested target path fails on a first publish. rclone makes the whole path, and users expect the same from both targets. Adding --mkpath to the shared prefix fixes this for all three passes at once, so no single pass needs special handling. I put it next to --checksum and note in the header's pass description that missing parent folders are made. One thing to check is whether the remote's rsync is new enough to know --mkpath.

Alongside this, FolderTarget's pure virtual ListRemote becomes Inspect and loses const. rclone needs to learn the remote's features while listing and store how to compare files. RsyncTarget has to follow with a non-const Inspect override. Its body stays a listing, where a missing folder ends with kPartialTransfer. The test of the pass order must now expect eight shared leading arguments, including --mkpath, with each tail starting at index 8.